When I export duplicates and switch the save dialog's type from text to JSON or CSV, the file still gets the name the dialog first offered, such as "duplicates.txt". The contents are JSON or CSV, but the extension says text. The extension should follow the type I choose. An extension I typed myself should stay as it is. I should also be asked before an existing file is silently overwritten under the corrected name.

Today OnExportDuplicates maps the filter index to a format and an extension. It then calls WithExtension on the dialog's path, and WithExtension only adds an extension when the name has none. The dialog keeps the name it started with when the user changes the type, so "duplicates.txt" passes through untouched even when JSON or CSV is chosen. I'll add an ExportPath helper next to WithExtension. It finds where the file name starts by scanning for path separators and looks for the last dot after that point. If the name has no extension, or its only dot is the leading dot of a hidden name, it defers to WithExtension. If the extension is one of txt, json or csv in any letter case, it swaps in the chosen one. Any other extension stays. A dot inside a folder name like "a.d" must not count, and ".json" has to become ".json.txt".

Changing the name opens a new problem. The dialog's overwrite prompt was about the name it returned, not the rewritten one. So when the path differs from the chosen name and platform::LookUpEntry finds a file there, I'll ask with wxMessageBox, defaulting to No, and return unless the user says yes. Unit tests should cover each row: a swapped type, uppercase CSV, no extension, a custom extension, a dotted folder, and a hidden name. The MainFrame export test should start from "list.txt" for every format.